Classifying a document's colour re-reads every font on every page. That means embedded font programs get decoded over and over again, which is slow for long documents that reuse the same fonts. What we want is for each font to be read once per document and the result reused on every later page.

Today, when Scanner::operate meets a font, it first looks the font up in m_page.fonts by its indirect object id. On a miss it computes the ink codes, the widths (for simple fonts) and the metrics, and stores the result if the map holds fewer than 1024 entries. That map lives in PageState, and the classifier builds a fresh PageState for each page, so the cache is thrown away between pages. As a result, a font shared by hundreds of pages gets its embedded program decoded hundreds of times.

The fix I prefer is to keep the scanner's lookup as it is and have the classifier carry the map between pages. The classifier's Private gets its own fonts map. It moves that map into state.fonts at the start of classify and moves it back out at the end. This is simpler than adding a second, document-level cache to the scanner. Because the map now holds a whole document's fonts, I'm raising the cap to 4096; fonts beyond the cap are still read, just not kept. The comment on the cache needs updating to say "once", not "once a page", and the one on FontFacts to speak of the document, not just the page. I should also check that no early return in classify skips the move back. A test should show that a font shared across pages gives the same classification while being read only once.